When the launcher is started full screen and no X server is answering at the display it is given, it should not quietly go on without a screen. A unit's kiosk is full screen, and a shell nobody can see is worse than one that ends and is started again by its service. It should end promptly with the display-lost exit status and say on the console that there is no screen to show the shell on. Windowed runs keep falling back to headless. The tests that wait for a display-lost exit are also too impatient for slow sanitizer builds.

Today, when the SDL backend cannot start, display open falls back to headless. For a full-screen unit that leaves the launcher running with no visible screen, and the supervisor never restarts it. A subtler case is a server that disappears during startup. The Xlib IO error handler onDisplayLost parks its thread forever. If that happens before started_ is set, the backend's start() waits on its condition variable indefinitely, so open() never returns at all. My plan is for onDisplayLost to fail the start itself while one is pending. It sets started_ to -1 and notifies, both under a shared global lock that the run thread also uses when it publishes started_. Then start() detaches the parked thread rather than joining it.

I considered only adding a timeout to the wait. That would guess at durations and still leave the thread parked in the handler. Guarding started_ with the same lock the handler takes avoids the race where both sides write it. I also need to clear the global pointers before start() returns, because a later loss after startup has to go down the existing postQuit path instead.

The open options gain a way to refuse the headless fallback, and the app sets it from fullscreen. When open fails in full screen, it logs "no screen to show the shell on, ending" and returns HU_DISPLAY_LOST_EXIT_STATUS. A test should start the launcher at a display whose server has been stopped and check for both that status and that message. The existing display-lost waits go from 15000 to 30000 ms, because sanitizer heap checks at exit are slow under load.